The analysis result keeps its own copy of the predecessor links as two parallel arrays, `oncekiBasi` and `oncekiler`. These are copied field by field out of the plan's graph. The analysis should carry that same graph whole, so the main window's pass and every reader share one description of the network.

Today `AnaliziHesapla` copies `hesap.ag.girenBasi` into `analiz.oncekiBasi` and `hesap.ag.onceki` into `analiz.oncekiler`. Every consumer then walks row i's predecessors as `oncekiler[oncekiBasi[i] .. oncekiBasi[i + 1])`. These consumers are `Oncekileri`, the Gantt arrow drawing, the XML export's `PredecessorLink` elements and the `Surenler` lambda in `YollarTutarsiz`. The renamed pair only mirrors the graph. If `PlanAgi` grows, or anyone forgets to copy a field, the two can drift. I would rather store the graph itself as `analiz.ag` and have readers index `ag.girenBasi` and `ag.onceki` directly. I am not keeping the old names as aliases, because that would bring back the duplication.

In this function, the lambda keeps a predecessor k only when its `ef` equals row i's `es`. That logic stays exactly as it is, and only the arrays it indexes change. The loop bounds and the `.at()` and `.value()` accessors in the other readers also stay as they are. A test should confirm that `Oncekileri`, the exported predecessor UIDs and the consistency check give the same results on a plan with several predecessors per row and rows that have none. I would also grep for any other remaining use of the old field names.